When the exact p = 3 search is stopped early by an expired limit or an interrupt, it falls back to the greedy answer, and that answer can be poor. This happens when the greedy's start is a position with no distances, like position 0 in the menu's row table. The greedy should still return a good, valid triple from such a start.

Right now `greedy` puts `first` into the chosen set as-is and then repeatedly adds the position farthest from those already picked. If `first` is a position whose distances are all zero, like row 0 in the menu's table, it stays in the triple. Since the value is the worst pair, the whole selection is dragged down toward zero. I need `greedy` to treat the given index as a seed and not as a pick. It should first scan every i other than the seed, keep the one with the largest `distances.at(i, seed)`, and start from that. Ties go to the lowest index, and if n is 1 the seed itself is used.

I'm keeping this inside `greedy` rather than changing callers, because every caller gains from it. A test should build 600 positions with row 0 all zero. It should stop the triangle search after a varying number of checks, and under both an expired limit and an interrupt. It should then check that the triple's value is positive, no greater than the optimum, and under an upper bound of at most 100.